The test that checks Escape still dismisses a room's brightness slider after controls get locked while the slider has focus only covers the edge overlay style. The slim popover style can hit the same situation, so it needs the same guarantee. Please cover both styles in one test, without the cases leaking state into each other.

Right now ARoomSliderLockedWhileFocusedStillHearsEscape loops over a single case, the edge style. Each iteration builds a new panel with makePanel, shows it, activates the window, opens room 1's brightness slider, locks the controls through the fields, presses Escape, and then tears down window and onboarding by hand. I want to add a "popover" case using RoomBrightnessStyle::slim. Rebuilding and destroying the window on every pass is heavy and fragile, so I'll build the panel, show it and activate the window once, before the loop.

The catch is that one case ends with controlsLocked set to true. With a shared panel, the next case would start locked and might never open its slider. So each iteration first reads home()->fields(), clears controlsLocked and applies that, and only then clicks the brightness button. The same fields object is then reused to set the lock to true after focus is confirmed. The manual resets go away because the fixture owns the window for the whole test. The test pins down that for both styles the slider has focus before the lock, and that after the lock Escape still clears expandedRoomID. I still need to confirm that setting the style key through the environment scope after the panel is shown actually switches the next brightness click between the overlay and the popover.